Today a group depth below 1 is treated as depth 1. On trees whose top level has only one or two groups, the colouring then says almost nothing. A depth below 1 should instead pick the shallowest depth that gives at least three groups. If no depth does, it should use the deepest one, so that the automatic setting produces useful colouring.

At present groupNodes clamps groupDepth with std::max(groupDepth, 1), so zero or a negative value behaves like depth 1. A tree with a single root child, or a couple of top-level clusters, gets one or two colours, which tells the reader little. I want values below 1 to mean "automatic": try depth 1 upward, call groupNodes again for each, and return the first result whose ranked list has at least automaticGroups (3) entries. If none qualifies, fall back to the deepest depth, taken from treeDepth(graph) and floored at 1. That needs model/Cut.h included, probably where treeDepth lives.

I search in the wrapper instead of inside the grouping loop so that the existing single-depth logic stays as it is and only runs with depth ≥ 1. The clamp can then go. Recomputing per depth costs something, but depths are few. The header comment needs rewording. Tests should cover a tree that reaches 3 groups at depth 2 but not at 1, and one that never reaches 3 and so lands on the deepest depth. A flat tree, where treeDepth is 0 or 1, should still give depth 1.